When a batch job asks to replace an output file the user already agreed to overwrite, the main window checks that the name still points at that same file. If the path has non-ASCII characters, like accented or non-Latin letters, the check can read the name as a different file. The agreed overwrite is then not honoured, or the wrong file is inspected. Paths taken from the UI are UTF-8, and they should be read as UTF-8 here, as they are elsewhere in the app, so batches over such files behave the same as batches over plain ASCII names.

In TMainJobHost::Confirm, for a batch, I take the path from the confirmation text after the last "\n\n", or an empty string if there is none. I hand that std::string straight to engine::InspectOutput along with batch_->FollowLinks. The answer is Yes only if batch_->Confirmed is set, the target's Kind is Existing and target.Existing equals batch_->Confirmed. The string reaches the filesystem through an implicit narrow-string-to-path conversion. On platforms where the narrow encoding is not UTF-8, a UTF-8 name with non-ASCII bytes becomes a different path. The identity then fails to match, or the name is not found, so a file the user already approved is not answered Yes.

platform/FileSystem.h already offers PathOfUtf8, and the batch planner and the open-paths code now use it wherever a UTF-8 string becomes a path. So I include that header and wrap the path before calling InspectOutput. I could instead change InspectOutput to take a string, but it is probably called with real paths elsewhere, so converting at this boundary is narrower. A standard u8path call would be less uniform with the rest of the code. When the text has no "\n\n" the path is empty. That should still convert to an empty path and behave as before, though I want to confirm PathOfUtf8 handles the empty string cleanly. While I'm in the file I also rewrap the ProgressBar2 SetPosition calls and the BeginBatchJob signature to the current line width. That is formatting only.

A test should run a batch whose output name contains non-ASCII characters, confirm the overwrite, and check that Confirm answers Yes for that same file. A second case should replace the file between confirmation and the job, and check that the answer is no longer Yes. An ASCII-only name should keep passing unchanged.